Delivery notes that are changed and saved again lose their earlier contents, and a note cannot be voided with a recorded reason. Earlier versions should stay viewable, and voiding should ask for and show a reason. Existing tests that build a note must keep working.

This test builds an `Albaran` with a positional brace initializer of ten values. Those values run from "A-7" and the date through the operator, client, the two address lines, the modification time and `Impreso = true`, and end with an empty `{}` for `Lineas`. That only means what it says while the struct keeps exactly that member order. Supporting history and voiding means `Albaran` gains members. The schema is getting Anulado, Motivo, Copias and UltimaCopia, and another test resets a `Versiones` count. Once those exist, a positional list can misbind or stop compiling, depending on where the new members go. So I am switching to named assignments of the same values. Per-member assignment does not depend on member order, and it matches the same rewrite in the other test files.

`Lineas` is left at its default and filled by the existing loop over `filas`. That matches the old `{}`. The new members are not set here, so I need to check that each has a default member initializer. Otherwise `Versiones`, or the void flag, could be indeterminate and break comparisons. The test's assertions stay the same, and it should keep producing the same output for this note.